The NodeKey factories for source, op, reduction, exchange and join keys are the ones built most often, yet each call goes out of line into the implementation file. Readers and builders that move their parts in should be able to construct these keys without the extra call and without leftover temporaries.

Right now NodeKey::source, op, reduction, exchange and join are defined in the implementation file next to external and the copy constructor. Every caller in another translation unit therefore makes an out-of-line call. The parts move into the parameters first and then move again into the NodeKey constructor. With the body out of sight, the compiler probably cannot fold those moves or elide the temporaries. These five are the hot factories, so I am moving their definitions into the header as inline functions right after the class. The bodies stay exactly as they are.

I am leaving external out of the header. It takes a PayloadDescriptor and is made less often, so it stays out of line. That keeps the header from pulling in more than it needs. The implementation file has to lose the five old definitions, or they would clash with the inline ones.

The static_assert that NodeKey is 72 bytes on 64-bit must still hold, since the layout does not change. A test should check that each factory still yields the right kind, name, params and inputs. It should also check that exchange and join keys still have an empty head name.